A folder mapped with `-drive=D:DIR` should act as a box, but today it does not. Any link inside it can lead out: a link to "/", to "..", or to a file in a sibling folder. The file picker lists these links, lets you change into them and opens files through them. A drive given with the switch should show and open only what really lies inside its folder, while links that stay inside keep working. C: mapped the ordinary way should keep following every link. A folder that is missing or is not a folder should be reported at start-up, not silently mapped.

Right now a drive is only a host prefix. `SetDriveMapping` stores the normalised folder, and `HostOf` joins the DOS components onto it. `IsHostDirectory` uses `stat`, which follows links, and so does the `fstatat` call in `FindFirst`. `DosHostPath` hands back the joined string without looking at it. Nothing along that path ever resolves a link, so a link in the mapped folder pointing to "/" or ".." acts as a door out. Searches list it, `DosSetCurrentDirectory` accepts it, and anything that opens through `DosHostPath` follows it.

Rejecting ".." components in DOS paths would not help, because the escape comes from links on the host and not from the DOS path. Resolve-beneath style opening also does not fit well, because this code's contract is to return host path strings that other code opens later. So I judge by resolved paths instead. When the drive is mapped, I resolve its folder once with `realpath` and keep it as `real_root` beside a `confined` flag. An `Inside` check then resolves a candidate host path and accepts it only if the result equals the root or continues with a '/'. The prefix check has to stop at a component boundary, so that "/box2" does not count as inside "/box". A root of "/" matches everything. `SetDriveMapping` clears both fields, so remapping a letter the ordinary way lifts the confinement.

Paths that do not exist yet are the awkward case, since `DosHostPath` is also used for files about to be created. If `realpath` fails with ENOENT, I walk up to the nearest existing folder and judge by that. If `lstat` succeeds on the probe while `realpath` fails, the probe is a dangling link. Creating through it would land wherever it points, so I refuse it. Any other errno is refused too, as is running out of slashes.

I apply the check in four places: `DosSetCurrentDirectory`, `DosHostPath`, the folder `FindFirst` opens, and each entry of a search. For entries, I only test links on a confined drive, using `AT_SYMLINK_NOFOLLOW`. A plain entry inside a folder that is itself inside cannot lead out, so the extra `realpath` per name is only paid for links. The remembered current directory could later be swapped for a link out, so `DosCurrentDirectory` should pop components until the path is both a folder and inside, the same way it already handles a vanished directory.

The confining entry point checks its input before touching the mapping. A bad letter or empty folder gives EINVAL. `stat` failing leaves its own errno (ENOENT for a missing folder). A non-folder gives ENOTDIR. Only after `realpath` succeeds does it call `SetDriveMapping` and set the flag, so a failure leaves the drive as it was. The header comment and the new declaration need to describe this. The application's `-drive` loop should switch to the confining call, print the folder and `strerror(errno)`, and quit with the usage status.

The test builds a BOX folder with links to "/", "..", "../OUTSIDE", an outside file, a dangling link pointing outside, and links to SUB and in.txt that stay inside. The D: listing should hold only again.txt, in.txt, inner and SUB. Changing into root, up or SUB\side must fail, and searches under them must come back empty. inner, SUB and D:\ must work. `DosHostPath` must refuse secret.txt, dangling.txt and up\OUTSIDE\secret.txt, and accept again.txt and a not-yet-existing SUB\NEW.TXT with the expected host path. E: mapped the ordinary way should still list all 7 entries and allow cd into up. Finally, the three bad folders should give ENOENT, ENOTDIR and EINVAL, with F: left unmapped.